The analog input table always shows its column headings and the enable/disable state text in hardcoded Chinese ("使能"/"禁止"), even when the application is running in another language. These strings should follow the user's selected UI language, like the rest of the interface.

Right now AnalogEnableText returns the literal "使能" or "禁止", and AnalogColumnTitle returns the raw entry from kColumnTitles. Both go straight to the UI untranslated. The numeric formatters (AnalogVoltsText, PwmDutyText, PwmFrequencyText) produce numbers and units that need no translation, so I leave them alone. The fix is to send these strings through the project's translation lookup, Tr from platform/translation.h. I keep the Chinese literals as the lookup keys so kColumnTitles and the source text stay as they are. I put the call at the point of return, not on every caller, so each consumer of these helpers picks up translation without changes.

AnalogColumnTitle returns const char*, so Tr probably has to return a pointer with stable lifetime. I need to check its signature and make sure it does not hand back a temporary buffer. The translation catalog probably also needs entries for "使能", "禁止" and each column title. A test should check that with a non-Chinese locale active, AnalogEnableText(true) and AnalogColumnTitle return the translated strings, and that with the default locale they return the original text unchanged.